With a building file that lists many residents, the panel takes noticeably long to start. The file is read and its directory is sorted on the main thread, and only after the window has been built, so the time adds straight onto start-up. I want a long list to cost the start next to nothing. The panel must show the same directory as before and report problems in the file the same way. When the file is followed live, it must still be followed from start-up, without being read twice and without the starting building being applied a second time.

Today `Panel`'s constructor builds the form first and then calls `firstDirectory`, which does all the work in sequence. Without a live file it calls `readBuilding` and makes a `Directory::fromBuilding`. With a live file it creates a `BuildingWatch`, calls `start()`, which reads the file itself, and then takes `building()` and `problems()` back from the watch. Either way the read and the sorting happen on the main thread after `m_form.build`. For a long list that is the part that hurts: every resident gets collated sort keys for both English and French, and the codes are put into a set.

Building the window does not depend on the directory, so I can run the two side by side. A static `readStartingBuilding` reads the file and makes the directory from it, or from an empty `Building` when the read is not ok, which leaves the concierge alone. I launch it with `std::async` using `std::launch::async` before `m_form.build`, and call `get()` only when `FrmEntravo` needs its directory. When there is no building file, no future is made and `Directory::demonstration()` is used, as now. The function is static so that it touches nothing in the panel from the other thread. `get()` also passes on any exception from the read, rather than losing it.

The watch is the awkward part. If I left the live case as it is, the file would be read once on the thread and again by `start()`. So `BuildingWatch` gets a `start(BuildingRead)` that takes the read made elsewhere. It follows that read's files and keeps its building or problems, but emits nothing. To allow this, the body of `read()` splits into a `take()`, which returns whether anything changed, and the emitting is left to `read()` alone. Because `start` with a first read is silent, I can connect `buildingRead` and `problemsFound` before calling it, and `useBuilding` will not run again for the building the panel already starts with. In `take()`, a building identical to the one kept should still count as a change when problems were kept in between. That is why the check looks at whether `m_problems` is empty, not only at the building.

In `firstDirectory`, `m_startedWith` now comes from the read itself when it is ok. The problems are reported when the read is not ok, where before the test was simply whether the list of problems was empty. I should check that an ok read never carries problems that used to be reported. The info log with the fingerprint stays limited to a live file that has a building. The door's settings still read `m_startedWith` afterwards, unchanged.

The sorting itself can get cheaper as well, in the directory code. Sort keys are made only for surnames, and given names are compared only between namesakes. The French order is built the first time it is asked for, so a panel that starts in English never pays for it before its first frame. A sorted vector replaces the `QSet` behind `accepts()`. Making a `QCollator` off the main thread should be fine, but the lazily built French order has to be made on the main thread only, since `m_french` is mutable and unguarded.

Tests should pin down several things. The directory fingerprint must be the same as before for a given file. A file with problems at start must give the concierge alone and report the problems once. An empty path must give the demonstration. With a live file, no `buildingRead` should be emitted at start, and a later edit to the file must still be picked up. `accepts()`, and both languages' entry orders, must match the old results, including namesakes and the suite-only display.